There is no way to bring camera groups in from a spreadsheet table into a plan, or to take a plan's groups out to one. Users want import and export, optionally merging into an existing plan with `--into`. A bad row should be refused with the same checks and messages a plan file gets, naming the file, row and key.

Today a group can only be read as one element of a plan's groups array. readGroup takes the array value and its index and builds the "groups[i]" prefix that every message carries. It starts the type at camera and the use at Both, and sets the number from the index. PlanFile::toJson builds each group's object inline. A table row is one group with no array around it, and it may leave columns out. So I am splitting out a per-object reader, readGroupObject, behind a public parseGroup, and a groupJson writer that toJson can share. The row goes through the same key checks, so there is no second validator to drift. Messages then name only the key, and the caller puts "file:row:" in front.

Keys the object leaves out keep the group's own values. That means type and use start from the group passed in. readGroup has to reset use to Both itself, so plan files behave as before. The caller supplies the number, and the name is numbered with it. levelNames defaults to empty. The catalogue check needs the same per-group form, a groupFault without the index, with check() adding the "groups[i]." prefix back.

Tests should pin down these cases. A row with channels 2000 is refused with "cameras.csv:3: channels: 2000 is above 1024". Importing into a refused plan reports that plan's "groups[0]" message. `--into` without `--import` is refused, and so is export with no output.